The quaternion tests keep a file-local constant for 90 degrees under a name that describes its radian value, while the tests themselves reason in turns: the fixture is called `quarterY`, and the comments speak of rotating by 90 degrees. The name also duplicates a generic math-constant name that could collide with, or be confused for, a shared constant of the same name. I want the constant to say what it means in these tests. The numeric value and every expectation must stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines `kHalfPi` as 1.5707963f. It is used as the rotation angle in `ToMatrixMatchesTheRowVectorRotation`, for both the Y-axis comparison against `Matrix4::RotationY` and the Z-axis check. It also builds `quarterY` in the `Slerp` test and appears halved as the expected "half way" result. That halved value shows up in the "half way" case, the "opposite sign" case, and the in-place slerp check at the end.

The trouble is only the name. The tests think in quarter turns: `quarterY`, "About Z by 90 degrees", and slerping halfway across a quarter turn to get an eighth. "Half pi" makes the reader convert back from radians to see that. A generic name like `kHalfPi` is also the kind of name a shared math header might define. Inside an anonymous namespace, that would probably shadow it or make references ambiguous. I'd rather not leave that hazard in place, although I still need to check whether any header currently in scope already defines it.

I could drop the constant and write `Matrix4`-style helpers or a degrees-to-radians conversion inline. But that changes how the expected values are computed and risks tiny float differences against the 1e-6f tolerances. A plain rename to `kQuarterTurn` keeps the literal identical, so every computed angle stays bit-for-bit the same. The `/ 2` expressions keep their meaning and simply read as half of a quarter turn.

Every use has to move together. That covers the two `AxisAngle` calls and the `RotationY` call in the matrix test, the `quarterY` initializer, the two table entries that use the halved angle, and the final `ExpectQuaternion` call. The constant has internal linkage inside the unnamed namespace, so nothing outside this file can depend on the old name. A quick search of the project is still worthwhile in case any other test file copied the same name and should follow suit.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the row-vector convention check on `m[0]`, `m[1]` and `m[4]`, and every slerp case including the clamped t values and the sign-flipped `b`. They should pass unchanged with the same tolerances. If any of them starts failing, the rename has altered a value, and that would be the bug to look for.